Tests and hosts that swap in their own unit-question handler have to save the previous handler by hand and put it back in teardown. If they forget, or an early exit skips the restore, the handler leaks into later work. A swap that undoes itself at the end of a scope is wanted.

Today the only way to install a unit-question handler is SetUnitQuestionHandler. It returns the previous handler, and the caller has to keep it and reinstall it. The ReadLasByName fixture does this in SetUp and TearDown with a stored `previous` member. The message-capture helper does the same with SetMessageHandler, so it needs a hand-written destructor plus deleted copy operations. Each caller repeats the same pairing, and that is easy to get wrong. I'll add an RAII guard next to SetUnitQuestionHandler, mirroring the one for messages. Its constructor takes the handler, installs it through SetUnitQuestionHandler and keeps what that returns. The destructor reinstalls the kept handler. Copying is deleted, so a restore can't happen twice.

An empty previous handler goes back as empty, and an empty handler means the default, so the default comes back correctly. Guards have to be destroyed in reverse order of creation. Out-of-order destruction would leave the wrong handler installed, so nesting has to follow scope. I can then turn the fixtures' manual save and restore into guard members. In ReadLasByName the guard is declared after `questions`, `reply` and `acceptReply`, which it refers to through `this`. A test should check that a nested guard restores the outer handler on exit, and that the default comes back after the outermost one is gone.